Test helpers list the requests a simulated device receives, but they trust the bytes of each request. A malformed request, such as a wrong layout for the current mode or channel, is read as if it were valid, so such a fault can go unnoticed. Listings should report a malformed request as its fault text. Tests should also be able to build the bridge device with chosen options.

Right now `requests` in the bridge test support walks `dev.requests` and decodes each record straight from its bytes: the command, and 32-bit little-endian words read at fixed offsets. Nothing checks that a record has the layout the device accepts for the mode it came in (application or bootloader) or the channel it came by (feature report or not). A request that is wrong in shape still turns into a plausible word, so tests comparing these lists cannot catch it. The bootloader fixture's `commands` has the same gap. I'll put one layout check, `request_fault`, in the shared request_layout header and call it from both listings. That way the rule lives in one place rather than in scattered per-test byte asserts. When it returns a fault, `requests` emits the fault text as that entry. It also resets `last_kind` so the bad request cannot merge into a run of 'A' or 'D' words.

`device_holding` also gains a `sim::device_options` parameter, defaulted in the header to `{}`. It passes the options to `inprocess_device::reset`, so existing callers keep working. Tests should check three things: a well-formed sequence lists exactly as before, a malformed request shows up as its fault, and a run of 'A' or 'D' words is split by it.